The test scenes are missing speaker-video insets and live caption bands. Without them we cannot check that the new-picture detector ignores a region that keeps moving and still saves each new settled slide. The test canvas needs a way to put moving footage into a corner of a frame, and a way to check that a frame differs from another only inside a given rectangle.

Canvas can already fill, draw text and add noise to the whole canvas. It cannot put one canvas onto part of another. For noise footage I want to build a small canvas of the inset's size, call AddNoise on it, and copy it in at the area's corner. So I am adding Paste, which copies whole four-byte pixels through PixelAt. It clips to both canvases by bounding y and x to the overlap, so an inset placed partly off the canvas, or at a negative offset, is safe.

Tests also need to state that painting a video or a caption band left the rest of the slide untouched. SameOutside compares every pixel that lies outside the rectangle. It returns false at once if the sizes differ. It checks only the first three bytes of each pixel, leaving out the fourth, probably alpha. A test should confirm that a pasted inset passes SameOutside against the bare slide, and that it fails once a pixel outside the rectangle changes.